The benchmarks always run every size with full rounds, so CI has no quick way to check that each one still builds, runs and prints its lines. A smoke mode is wanted: every benchmark runs only its smallest size, once, so breakage shows up cheaply.

This benchmark grades 190 questions and records the result, looping over 1000, 10000 and 100000 results. Each figure takes a median of 15 alternating runs through bench::MedianAlternating. In CI that costs far too much just to learn that the program still works. The support header now exposes bench::Sizes, which trims the list to its first entry when KELVO_BENCH_SMOKE=1, and bench::Rounds, which returns 1 in that case. So here I wrap the size list in Sizes and the literal 15 in Rounds. The sibling benchmarks get the same treatment.

I keep the round count at each call site, not hard-coded in MedianAlternating, because the counts differ per benchmark and per size. Wrapping each one leaves normal runs unchanged. In smoke mode only the first size, 1000, runs, and exams = results / kPerExam is still computed from it. If kPerExam were larger than 1000 that would give zero exams, so it still needs a check. A test should run with the variable set and confirm that exactly one row, and its figure line, is printed.